The read and write classes each report failures through an accessor named `error()`. The name is vague, since it reads like a boolean or an error object rather than the system's text describing the failure. The accessor should be named `errorString()` on both `GeoVectorReader` and `MapWriter`, consistently across all callers.

Both `GeoVectorReader` and `MapWriter` expose `const std::string& error() const` returning `error_`. The reader's comment calls it "the system's description of a read failure; empty while there was none". Callers use it both as a message ("No such file or directory") and as a failure test through `.empty()`, as in `scanElevations` deciding between `ScanOutcome::Done` and `ReadFailed`. Renaming the accessor to `errorString()` says it is text, not a flag. I'm keeping the `error_` member as it is because it is private. I'm also not adding a separate bool, since `good()` already covers `MapWriter`, and for the reader, emptiness works as the check.

This is a pure rename with no change in behaviour. In this file, `scanElevations` and both places in `writePolygons` that fill `outcome.readError` need updating. So do the header comments that point to `error()`, the band reader, the DEM conversion, `checkInput`/`writeMap`/`runConversion`, and the reader tests. Any leftover caller will fail to compile, so the existing tests should still pass unchanged apart from the name, including the check for "No such file or directory".